On replay, a recorded unplug of the host is handed out as soon as its recorded time after the previous steering change has passed. In the recorded session the host had already read what it was given before the unplug came. A slower replay host may still have bytes waiting unread, and the unplug then cuts them off, so the replay no longer matches the session. The unplug should wait, up to a bounded time, until the host has read what it was given. It should not trust a queue check made just after delivery.

Today `NextRecordedChange` walks `config_.steerChanges` and hands out each change once `Reached` says its place and time are due. It does not consider whether the host end has drained what the relay delivered to it. `NextWake` wakes at `steeredAt_ + afterUs`. So the timing of an unplug depends only on the recorded gap, and a slow replay host loses data it had read in the original session. I'll let callers pass an optional `hostUnread` predicate. In `SteerAsRecorded` that is the host endpoint's `PeerUnread() > 0`. Making it optional with a default of nullptr keeps other callers as they are. A hold with a cap fits better than waiting forever: the unplug waits at most `kUnreadHoldMs` past its due time, then goes regardless.

There is a subtlety. Bytes just handed to a pty may not appear in the peer's queue yet, so a zero unread count right after delivery means nothing. I'll track `toHost_.counts.delivered` and note when it last changed. Until `kUnreadSettleMs` after that, I treat the host as unread without asking, and I ask the predicate only once that window has passed. When holding, I return nullopt and record `unreadCheckAt_` as the settle point, but at least 5 ms ahead and capped at the hold end. `NextWake` must then wake no earlier than that, so we don't spin. `unreadCheckAt_` is cleared on every call so a stale value doesn't linger. Plugs and other kinds are unaffected. `steeredAt_` becomes the actual unplug time, so the following plug's gap counts from it.

The test should replay the steered session twice: once with a host that reads immediately and once with one that reads 100 ms later. In both runs the unplug must come no sooner than the host's read, and at least the settle time after the last byte of the second reply. The plug must still keep its recorded gap after the unplug.